With -w and -N, stations sharing one identity file can still program the same MAC address or serial number. The lock covers only the INI file under the name given, not a binary image that holds the identity, nor one file reached by different names. Each shared identity should be handed out once.

Today LockIniFile locks "<ini>.lock" beside whatever INI name the command line gives, and RunSettings keeps that lock as IniFileLock until the run ends. Two stations that reach one INI file through a link and its real name get two different lock files, so they do not exclude each other. When a binary image is named, WriteSteppedImageFile rewrites *rs.BinaryFileName, but no lock covers that file. A replace on a link path probably also swaps out the link itself rather than the file it points to.

I will record the identity file with every link resolved in RunSettings as IdentityFilePath. That is the binary image when one is named, else the INI file. The exclusive lock becomes IdentityLock on "<real file>.lock", held from the read until the write-back is done. Both write-backs rewrite the resolved path, and messages keep naming the path the user gave. The lock code leaves the command-line parser for a separate identity-file module. Tests should check three things: two names of one file take the same lock, an image run locks the image, and a write-back through a link leaves the link in place.